The fxhost render command always renders a transition with its default settings. There is no way to pick one of the plug-in's factory presets by name, or to set an individual parameter, before the frame is rendered. As a result it can only be checked against the transitions tool for the default look, not for a preset such as Iris "Star" or for a changed value such as Softness. Render should accept a preset name and any number of name=value parameter settings, apply them as a user would, and fail with a clear message when a name or value does not fit.

Today RunRender reads the from and to pictures and renders at once. Nothing between opening the instance and rendering changes its state. Other commands already reach that state: ChooseInView finds the "Presets" parameter's custom view by walking instance.Views(), and RunPreset picks a preset by index. So the pieces exist, but render cannot use them, and the parser knows nothing of --preset or --param.

For the preset, I want the user to give a name, not an index, because names are what the transitions tool takes. I pull the view lookup out of ChooseInView into PresetView so both callers share it. PresetNames then lists the pop-up's item titles, with separators as empty strings so positions stay aligned. If the class instead exposes "Presets" as a Popup parameter, its entries take over. I turn the name into an index and hand that to RunPreset rather than writing a second way to apply presets. Equal names in a menu are probably told apart by trailing spaces. So PresetIndex first looks for an exact match, and only on a second pass compares with trailing spaces trimmed. That way an exact entry still wins over a padded one.

For parameters, --param takes NAME=VALUE and may repeat. I keep the pairs in order in options.params so later settings win. I split at the first '=', so a value may itself hold '='. An empty name or a missing '=' is an error naming the bad text. SetParameter finds the first parameter with that name, skipping Custom, Image and Group kinds, which have no value to type in. It then goes through instance.UserSet so the plug-in sees a user change, the same as it would in the host. ParseValue accepts "yes"/"no" for toggles and a pop-up entry by its exact text. Otherwise it reads up to three comma-separated numbers into the ParamValue. Each part must be non-empty and fully consumed by strtod. Fewer than three parts leaves the rest zero, and anything past the third is ignored. That is loose, but it covers points and colours without a separate syntax per kind. The preset is applied before the parameters, so a --param can override a preset's value. I think that is what a user means when giving both.

The error cases need wording that names what was wrong. An unknown preset, an unknown parameter, and a value that does not parse each get their own message. An unknown parameter is reported only after the loop finds no usable match. I also add --preset to the map of plain text options and extend FxHostUsage with the new options. FxHostOptions needs the preset string and a params list of name/value pairs. That lives in the header, which I still need to update.

The main test should be the agreement test. The transitions tool and fxhost render the Iris transition with the same preset "Star" and "Softness=0.2", in both fcp7 and motion, and the pictures must match. That shows the preset was really applied through the view or the parameter, and that the value reached the plug-in. The agreement case needs an extra list of options passed to both commands. Smaller tests could pin down the parser's rejection of "=x" and of text with no '='. They could also check that a name with trailing spaces resolves, and that "1,2,x" is refused.